A long W or S sensitivity sweep over sections the solver's tables do not reach, such as a coated section or the fine accuracy, falls back to direct field solutions. That costs several solutions per point, because each sensitivity raises one quantity at a time. Such sweeps should instead be served from models of the sweep, as impedance sweeps already are, and should stay close to the direct solutions' sensitivities.

Today ModelSettings carries one shared SweepModel, and FieldCache::solve consults it for a fast request the tables miss when it holds and covers the geometry. That serves an impedance sweep. A sensitivity point, though, also solves the section with each other quantity (Er, H, H2, T, S) raised by field_sensitivity_step. Those raised sections lie on neighbouring sweeps that one model does not cover, so they go direct. I'll turn the single pointer into a vector `sweeps`. The cache then tries the local model first and after it the first sweep model that holds and covers the section. A study-level helper can build one model for the section and one per raised quantity.

I prefer a plain vector over a special multi-sweep type because the cache only needs "first that covers", and analyse can simply push its one model when sweep_model returns one. The sensitivity step comment also needs a fix: sweep models take the 1 % step, like direct solutions, while a local model takes 0.1 %. A null entry must be skipped. The test should check six models for a coated width sweep, agreement within 0.002 against direct sensitivities, and zero direct solutions.